When a file has a comment line directly above a key that has no comment of its own, saving moves that line to the end of the key's line. "# the thickness" above "Thickness=$t" comes back as "Thickness=$t    # the thickness". The file's layout changes just by opening and saving it. The line should still count as the key's comment in the dialogs, but the saved file must keep it on its own line above the key. Every other placement of a comment must also survive a save unchanged, and a second open-and-save must change nothing.

Today the reader attaches the line right above a key to that key as its comment when the key has no comment of its own. The writer then writes a key's comment behind the value. The existing test CommentLinesStayWhereTheyStood records this: its expected fragment ends with "Thickness=$t    # the thickness". Its header comment calls the line above a key "that key's comment" in a way that implies it moves. The dialogs want this, because they show one comment per key. The file does not: the user wrote that text as a line above the key, and a save should not rearrange it.

The cause is that one field, the key's comment, holds text that can come from two places: behind the value, or on the line above. Once stored, the writer cannot tell which it was, so it picks the end-of-line form. I will not change what the reader hands the dialogs. Layer_findParam(...)->comment should still be "one above" for a single line above, and the last of several lines ("second of two", "four") when there are more. The writer, probably with a small mark kept on the parameter, has to know that the comment came from the line above. Then it writes it back there, in its own line, with the other lines above it in their order. Dropping the link between line and key would be simpler, but it would empty the dialogs' comment for a common way of writing files, so I keep the link and fix only the output.

The edge cases matter here. A key with lines above and a comment behind it keeps the comment behind it; the lines above stay as lines. That case's comment is "behind", not the last line above. Several lines above, including a short "#x" and a ";" line, must come back verbatim and in order. Lines at a section's head, above "[Layer1]", belong to the section, not to the first key, so Thickness's comment there is empty. Lines above the first variable belong to the file's header, so the variable case needs a variable before them. Keys of [Device] and [Voltage], Material, and trailing lines at the file's end all need the same treatment.

The old test's expectation has to change to "    # the thickness\n    Thickness=$t\n", and its comment should say that the line above is the key's comment and stays above it. Whatever the dialogs do when the user edits such a comment probably needs a look too: an edited comment could be written behind the key or in place of the line. This test is only about what was read.

The new test, EveryCommentPlacementSurvivesARoundTrip, walks a table of placements. For each it writes a small file after the "# Kovra <SL>" first line, loads it, and checks the key's comment where one applies. It then checks that the saved text contains the expected fragment whole, and prints both on failure. Finally it reloads the saved file and expects a second save to give exactly the same text. That last step catches a writer that is stable once but drifts, for example by doubling a line above a key or moving it again.

Each case runs under SCOPED_TRACE with its description, so a failure names the placement. Cases without a Layer1 key pass null and skip the comment check.